Our delivery checks only cover files we write ourselves: Shift_JIS text validated against the DTDs we ship. A real delivery also holds files from other programs, such as a boring folder with BORING.XML in UTF-16 and its data files. These name their own DTDs, which sit beside them in the delivery. Today we cannot check those files against those DTDs, or read their contents to compare them with our sheets and results. We want to read any delivery file, say whether the DTD it names is present and whether the file is valid against it, and get its elements with line numbers. This lets us name disagreements and should stay fast across a whole delivery.

At present the header offers InvalidAgainstDtd, InvalidDelivered, NotWellFormed and XmlAsUtf8. Validation goes through the ShippedOnly entity loader, which serves a DOCTYPE only from the DTDs we ship and loads nothing else. That is correct for our own output. It fails for a boring delivery, whose BORING.XML names something like BRG0200.DTD that lives in the delivery folder and may not be one we ship. InvalidDelivered also folds the strict Shift_JIS refusal and the DTD verdict into one message. A delivery check needs them separately, because a file may be readable while a strict reader still refuses it.

I will split out StrictShiftJisText so the strict read can be asked on its own. I will add CheckAgainstDtdBeside, which returns a DtdCheck holding the DTD's name, whether it was found, why the file is invalid, and the parsed root. ReadDeliveryFile builds on these: it records the encoding, whether the bytes opened, and why they could not be read as XML text (through XmlAsUtf8, so UTF-16 works). On the loader side, I will only look up a DTD by bare name in that folder. Names containing slashes, backslashes or colons are refused, and so are "." and "..". I will read at most 4 MiB and convert a UTF-16 byte-order mark of either endianness to UTF-8. A missing file becomes "not found", not an error.

For contents I want plain values rather than libxml pointers in the header. XmlElement carries a name, trimmed text, starting line and children, with Child, ChildText and Children helpers, and ReadXmlElements gives the root or says why it is not well formed. This keeps comparison code such as position checks and modulus or pressure comparisons free of the parser. Parsing a DTD for every file in a folder would be wasteful. KeptDtds therefore opens a scope in which each thread keeps, per folder, the DTDs it has read and parsed. A generation counter drops what a thread kept for an earlier scope. I keep the cache per thread rather than shared, probably because the parsed xmlDtdPtr should not be shared across threads.

The tests should pin down three things. First, a UTF-16 BORING.XML whose DTD is absent is reported as not found rather than invalid. Second, the boring's position is read through its full-width name, and a sheet that disagrees is named. Third, the published deliveries, rewritten as Shift_JIS, pass the whole delivery check, while edited copies are reported.